The search-word rows (whole phrases and split words) are computed, and their selection is applied back onto the visitors, in a single pass over every visitor and page view. Other row kinds already spread their visitor loops across cores on big logs, so on large logs the word rows stand out as slow, both when they are built and when a selection is applied. I want both passes to use the cores the same way, but the rows, their order and figures, and the set of visitors a selection passes must come out identical to the single-loop result for any number of jobs.

Right now `gatherPhrases` runs `forEachWordView` over all of `log.Visitors` once. For each page view it calls `entryAt` on the record, marks the entry in a shared `met` vector and appends a `WordView`. `apply` likewise walks every visitor, clears `ownBit`, and sets it when any record's entry is in the selection, counting passes. Neither pass can simply be split into threads. `entryAt` works from the record's fragment and the lookup tables `prepare` sets up, and it may change the object's state; I can't assume it is safe to call from several threads. The `in` lambda in `apply` also grows its `selected` cache lazily.

The log can already answer "which fragment is this record" through `RecFrg`. Using it together with `m_entryOf` turns the per-record lookup into a pure read. That only holds under some conditions: the fragments this object numbered must be the log's own `Frg2` (same pointer and size), the records must be indexed, and `RecOutside` must be zero. The last condition matters because I find a record's slot as `v.first - log.Rec2.data()`, which needs every visitor's records to lie in `Rec2`. I'll put these checks into one private helper, `indexOf`. It returns `RecFrg.data()` when they hold and null otherwise, and the null case keeps the old one-part path through `entryAt`.

For the part count I want the same rule `RowAccumulator::partsFor` already uses, so I'll move its record-based formula into a free `loopParts(records)` and have `partsFor` call it. That keeps one threshold, controlled by `setRecordsPerPart`, and the existing cap on cores and parts.

In `gatherPhrases`, each part takes the contiguous visitor range between `partBegin(part)` and `partBegin(part + 1)`. It gets its own views, its own `met` sized to `m_index.size()`, and its own input count. The subspan index has to be shifted by `begin` so the view keeps the global visitor number. Joining in part order gives the same view order as one loop. The counts add up, and the `met` vectors are OR-ed into part 0's. I keep the resize guard for the fallback path, where `entryAt` may still add entries. On the indexed path I expect `m_index` not to grow, so all part vectors should have equal length, but that is worth confirming against `prepare`.

In `apply`, each part writes only the masks of its own visitors, so there is no overlap. Passes go into a per-part counter that is summed at the end. The lazy cache in `in` is the one shared mutable piece. Before running the parts I call `in(m_index.size())` once on the indexed path so `selected` is filled for every entry, and after that the parts only read it. That warm-up must be skipped when the index is empty.

The test should run the word rows with one job and then with three jobs and `setRecordsPerPart(1)`, so that even a small test log splits. It should cover dependency on all visitors and on a subset, with and without word splitting, and compare the row tuples (word, visitors, hits, the three averages). It should also select every other row's entries, apply that selection to a high mask bit, and compare which visitors pass. Afterwards it has to restore the record threshold, the environment and the visitors' masks.